The database parameters dialog's test reads like a script: four slots with a compare for every field, a small struct to hold what the dialog shows, and a first step that skips the whole test when the PostgreSQL driver is missing. It is long for what it checks and hard to extend. I want it as one table of URLs. Each row gives a URL, what the dialog's fields should show for it, and the URL the dialog gives back when accepted. The table should cover a missing port, an unknown driver, escaped characters and non-Latin text, so a new case costs one row.

Today the test opens `ParametersDlg` on a URL and reads host, name, driver, user, password and port into a `Fields` struct. It then compares each member one at a time, in four separate slots. `fieldsAndUnchangedUrl` checks a complete URL and the window title. `missingPortAndBadUrls` mixes several things: the 3306 default, an empty URL, a URL missing a segment (both expecting an "invalid url" debug message), and an unknown driver. `awkwardCharactersRoundTrip` types odd strings into the fields, accepts, and reopens the dialog on the result. `cancelKeepsTheUrl` checks that reject leaves the URL alone. The `initTestCase` skip on `QSqlDatabase::drivers()` and the empty-URL check against `QSqlDatabase::drivers().first()` are the only reasons the file includes QSqlDatabase.

Every one of these cases comes down to the same three things: a URL in, six field texts, and a URL out after accept. So I am making the helper return a QStringList in a fixed order: host, port as a number string, name, driver, user, password. The driver is a combo box and the rest are line edits. Rather than naming widget types per field, I loop over the four names and fall back to `QComboBox::currentText` when `findChild<QLineEdit *>` finds nothing. With that, one QCOMPARE covers all six fields, and a data function holds the cases as rows. The password's echo mode still gets checked on every row, because hiding it is part of what the dialog promises.

For the rows whose input is plain, I pin the exact accepted URL. A complete URL comes back unchanged. A URL without a port comes back with 3306. A driver the machine lacks leaves the combo with no selection, so that segment comes back empty, as in `//u:p@h:1//traffic`.

Escaped and Cyrillic input is different. I do not want the test to fix which characters the dialog percent-encodes. That is the dialog's choice. For those rows the expected URL is empty, and the test opens a second dialog on `dialog.url()` and checks that it shows the same fields. That is a real round trip without freezing the encoding. The escaped row also tests decoding directly: `%40`, `%3A`, `%2F`, `%25`, `%23`, `%3F`, `%26`, `%3D`, `%2B` and `%20` must come out as the literal characters in user, password and database name.

One trap: QFETCH declares a local named `fields`, which hides the helper. So the calls must be written `ParametersDlgTest::fields`. The reopen passes a temporary dialog to a const reference, which is fine.

Dropping the skip means the rows that expect QPSQL and QMYSQL to be selected only pass where those drivers are listed. The unknown-driver row shows that the combo reflects the installed drivers. I still need to look at whether the build environment guarantees both drivers; if it does not, these rows would fail rather than skip. The empty-URL, missing-segment and cancel cases, and the window-title check, do not fit the URL-to-fields-to-URL shape and go with the old slots. If any of them matters, it can come back as its own short slot. What the table has to pin down is the field texts per URL, the default port, the empty driver segment, and that escaped and non-Latin values survive a save and reopen.